The cobweb window sets a, x0, k and n through spin boxes. These round and clamp what is typed without saying anything, and they cannot hold a value at full precision. The density pane already reports a bad entry, but it does so in its summary line, far from the field where the mistake was made. Each typed field in the explorer should accept exactly the value entered. When it refuses an entry, it should keep the text and show the reason beneath the field. The cobweb window should use the same limits as the rest of the tools.

The cobweb window header declares QDoubleSpinBox members for a and x0 and QSpinBox members for k and n. Its range constants, kMostA = 5 and kFarthestX = 1000, are written out in the class itself. A spin box fixes its own decimals and clamps whatever is typed to its minimum and maximum without telling the user. A typo or an out-of-range value is therefore corrected quietly. The tests also depend on the spin box for range checks: they read minimum() and maximum() from "aSpin".

I plan to replace the four spin boxes with QLineEdit fields: aField_, x0Field_, kField_ and nField_. One private method, takeTyped(QLineEdit*), will handle Enter or focus leaving a field. It will parse and check the text using the shared check in core/tools/field_check.h, the same one the density pane uses through TypedField::take with a name, a low bound, a high bound and an integer flag. A refused text stays in the field, and the refusal appears in a label beneath it. A single handler is better than four separate lambdas because all four fields follow the same rule. kMostA and kFarthestX will now alias tools::kMostBuiltInA and tools::kFarthestX, so the window and the check cannot disagree on limits. speedSpin_ stays a QSpinBox.

Several edge cases need care. k and n must be whole numbers. The range for a changes when a custom formula supplies its own a-range, so the check has to read the current aLow/aHigh and not the constants. A refused entry must leave the slider and the orbit unchanged. The implementation file also needs changes: new includes, and arrow-key stepping for x0. The tests should type a value into a field, press Enter, and check two things: the window's a() matches the value exactly when it is in range, and an out-of-range value leaves a() unchanged with the "…Message" label naming the range.